A weld designation already in the drawing cannot be edited. The user has to erase its parts by hand and draw it again, picking every point once more. The user should be able to pick an existing designation and have it redrawn in place with new data.

To replace a designation I need two things from the CAD side. First, what the user picks: the entity and the point. Second, the extended data stored on that entity, which holds the designation's handles and points. The wrapper has SetXData but nothing to read the data back, and AcadUtility offers GetPoint but no GetEntity. Both GetXData and GetEntity answer through by-reference parameters. The automation layer is being taught to pass only the inputs and hand the outputs back as one array. So AcadEntity::GetXData and AcadUtility::GetEntity unpack that array, after checking that it has exactly two items and throwing EOleError otherwise. An entity that carries no data for the application answers two empty variants, so I treat a monostate first element as empty codes and values rather than calling toShorts on it.

Tests should pin down three things: the empty-XData case returns empty vectors, a pick returns the right entity and point, and a wrong output count throws.